`DecimateForChart`, which turns a series' spans into the lines the trend chart draws, has grown into one long function. Its line building, its draw-every-span path and its one-minimum-and-maximum-per-pixel-column path are all tangled together with nested loops and lambdas. It is hard to read, review or change safely. I'd like it broken into small, clearly named pieces while the chart keeps drawing exactly what it draws today: the same points, the same line breaks at lost reads and gaps, and the same result for empty input. This is a tidy-up, not a behaviour change.

Today `DecimateForChart` does three jobs inline. It keeps a vector of lines and closes it off through two lambdas, `breakLine` and `point`, with `emitSpan` on top to turn a span into one or two points in time order. It chooses between two paths. When the spans fit within twice the column count, or when `to <= from`, it draws every span: a span with `Count == 0` breaks the line, and a span marked `Gap` breaks it after its points. Otherwise it walks the spans column by column, merging each column's samples into one span and drawing that. At the end it drops a trailing empty line, and it returns nothing at all when nothing was drawn.

The trouble is that all of this sits in one body. The column path has a loop inside a loop and computes the column index with the same `floor` expression in two places. The lambdas capture `lines`, so none of the pieces can move out into its own function.

My plan is to turn the line state into a small class inside the anonymous namespace. It holds the vector, starts with one empty line, and offers `Break`, `Add` for a span and `Take` for the final tidy-up. I prefer this to keeping the lambdas and passing the vector around. A class keeps the rule that a break never opens a second empty line in one place, and the two paths can then be free functions that each take the builder. The every-span path moves as it is. For the column path, I'll give the column arithmetic a tiny struct holding `From` and the column width, so the index formula is written once. The merge of one column becomes a function that returns the index after it. That removes the nested loop from the outer function.

There is one point I need to get exactly right. The old column loop also tracks a `gap` flag, set by `s.Gap || s.Count == 0`, and breaks only when the merged span is empty and `gap` is set. But a column always contains at least the span that opened it. The merged span stays empty only if every span in the column has `Count == 0`, and in that case `gap` is already true. So "break when the merged span has no samples" is equivalent, and I can drop the flag without changing the output. The `Gap` marker inside a busy column was never drawn on this path before, and it still won't be.

Other behaviour must carry over unchanged. `Add` emits one point when `MinAt == MaxAt` and `Min == Max`, and emits the maximum first when it comes earlier in time. Back-to-back lost reads must not create empty lines. `Take` must still strip a trailing empty line and return an empty vector for input with no samples. The budget check, `max(columns, 1) * 2`, and the choice of path stay as they are. The public signature does not change, so callers need no changes.

Tests should pin down the current output so the refactor can be checked against it. On the every-span path, that means a lone sample, a bucket in each min/max order, a lost read between samples, and a `Gap` span. On the column path, that means several spans merging into one min/max pair, a column holding only lost reads that splits the line, and a lost read sharing a column with samples that does not split it. Empty input and input made only of lost reads should both give an empty result, with no trailing empty line in any case.